When a site report is written successfully from the main window, nothing tells the user it is done or where it went. The window just returns quietly. After a successful write it should say so, naming the file the report went to in native path form, so the user knows it worked and where to find it.

Today SiteReportActionExecute in TPileReportCommands reacts to a failure with an error dialog. On TSiteReportResult::Written it only calls SetExportFolder with the file's folder. So a finished report and a cancelled one look the same to the user. A modal message box would interrupt every export for what is good news. The main window's status bar is the lighter place for it, so I'll call showMessage there. The text is "Отчёт по участку записан в файл «%1»", with the file name passed through QDir::toNativeSeparators so Windows users see backslashes. The single-statement else-if becomes a braced block, and the command file needs the QDir and QStatusBar includes.

The cancel and failure paths must not show this message. They have their own handling and should stay as they are. In the existing SiteReportWritesEveryPileACancelKeepsTheFileAFailureIsSaid test, I'll keep the window that openSite returns. After the first successful write I'll check that statusBar()->currentMessage() equals the expected text, built with the same native-separator form of the chosen path. The test file then needs QStatusBar as well.